The test helper that builds a display-state power setting record copies the state twice: once as a single byte into Data, then again through an odd conditional size. It should write the full DWORD state plainly, with its layout assumption stated and checked at compile time.

Today Display's constructor sets DataLength, then memcpys one byte of state into record.Data, because the declaration gives Data one byte. It then memcpys again at the Data offset, with a ternary that picks either sizeof(state) or 1 depending on whether the struct has room after Data. The first copy is overwritten by the second. The ternary hides what the code relies on. If the room were ever short, the helper would quietly write a one-byte state, and tests would pass or fail for the wrong reason.

I'll compute the Data pointer once from offsetof and copy all of sizeof(state). I'll put a static_assert next to the struct saying POWERBROADCAST_SETTING has at least four bytes from Data onward, so the assumption fails at build time rather than at run time. A short comment saying the state is Data's first DWORD is enough. Padding after the one-byte Data probably supplies that room. The length parameter still sets only DataLength, so tests for short records keep working.